Today a conversion summary keeps each way a run can fall short in its own field: the mailbox that could not be reopened, the walk that ended early, the manifest left incomplete, and the files left unfinished. Every reader has to know each field and how it is spelled. The wanted outcome is one uniform record of a run's problems, each tagged by kind with its reason. That way the notices, the manifest marking and the tests all ask the same question the same way, and a new kind of problem does not mean another ad hoc field.

Right now ConversionRun writes summary_.mailboxFailure in OpenMailbox and summary_.manifestFailure in OpenManifest and Finish. It appends to summary_.outputProblems in ReportOutputProblem and always assigns summary_.walkFailure in WalkEnded, even when the text is empty. The completion and part notices then test each field for emptiness or iterate the list. I want these kept as a list of problems, each with a kind (MailboxUnreadable, WalkEnded, ManifestIncomplete, FileUnfinished) and a reason. Add records one, Has asks whether a kind is present, ReasonOf gives one reason, and ReasonsOf gives every reason of a kind, so that unfinished files keep all their messages. WalkEnded should only add when WalkFailureText is non-empty, which makes Has equivalent to the old non-empty check. Finish must still only add the manifest failure if none was recorded in OpenManifest. ReasonOf probably returns an empty string when absent, so emptiness checks stay valid.

The tests read the old fields directly, so each needs rewriting. This one checks that the refused case's mailbox reason mentions "scan it again" and that the accepted case has no such reason. The honesty helper and the one-pass tests change the same way. The tests should pin down that Has(WalkEnded) matches the walk-failure cases exactly.